The console shell has no way to ask the user for remote file permissions. The session interface now requires a permission dialog: owner, group and other read/write/execute, preset from the current three octal digits. On a terminal it should prompt with the current value, accept Enter to keep it, and accept three octal digits to change it. It should cancel when nobody can answer or the input is not valid.

UserInterface is gaining a pure virtual askPermissions(digits, helpTopic). It takes and returns the mode as three octal digits written as a decimal number, such as 644, and returns nothing on Cancel. ConsoleUserInterface already answers AskOverwrite on a terminal and falls back to a default otherwise, so I follow the same shape. If canAsk() is false I return nullopt. Otherwise I clear the progress line and print the prompt with the preset shown as %03u on errors_, then flush and read a line from input_ with readLine. Three digits printed with %03u is a bit odd for a decimal-encoded octal number, but a preset below 100 would only come from something like 044, and this keeps the leading zero. readLine returns false for an empty line as well as at end of input, so the empty-answer branch after it probably never runs. That needs a look before I count on Enter keeping the preset.

For parsing I add a small helper in the anonymous namespace. It accepts exactly three characters, each '0' to '7', and builds the decimal-encoded value. Anything else, such as "8", "0755" or surrounding spaces, means Cancel rather than a reprompt, to keep this simple. I add the override to the header with a comment. The scripted test UI also has to implement the method. Tests should pin down: "755" gives 755, bad input gives nullopt, a non-terminal gives nullopt, and what Enter actually does.